The navigation buttons in the poker room (Get More Chips, View Lobby, Leave Table, Invite A Friend) show only pictures. Screen readers announce them using whatever caption the template happens to carry, so the spoken name depends on the template and is not a deliberate, fixed label. Each button should always be announced under a stable, readable name, whatever the template contains.

Right now setUpNavigationButtons loops over kNavigationButtons before calling setUpSkinButtons. For each face it looks up the SkinButton by id and copies button->text() into setAccessibleName. The comment says a screen reader reads the word on the picture, which is the template's caption. So the announced name comes from whatever text the dialog template gives each control. If a caption is missing, outdated or worded differently, the spoken label follows it. The name also lives away from the table that already holds each button's tooltip.

I plan to give each SkinButtonFace entry an explicit accessible name next to its tooltip: "Get More Chips", "View Lobby", "Leave Table" and "Invite A Friend". The per-dialog loop then goes away, and the shared setup should apply the names. That means SkinButtonFace probably needs a new field, and setUpSkinButtons probably needs to call setAccessibleName from it. I still have to check both. I also need to check any other SkinButtonFace tables in the project, since they will have to supply a name too or rely on a sensible default. A test should create the dialog and assert that each of the four buttons reports exactly these accessible names, independent of the template captions, and that the tooltips stay as before.